This route administrator and the other one each keep their own copy of the code that finds a free route identifier and moves waypoints between the database and route objects. The copies can drift apart. Both should share one storage path, with this administrator's specific point handling kept exactly as it is.

Today this class works out a free identifier itself through freeId(). Its source file also holds its own helpers for reading and writing point records: name conversion that treats a database null as no text, whole-number and double readers, a record adder that cancels a failed update, and a mask so only the passage and stop bits of a waypoint's flags travel. The other administrator carries its own version of the same layer. I want a single store object built over the administrator's connection. Each administrator then states how its points move instead of reimplementing the moves.

So I drop freeId() and add a store member. It must be declared after connection_ so that it binds to an already constructed connection. A const pointRules() captures this administrator's behaviour: only a point's own columns travel, a null value fails the read, only the passage and stop bits are read back, and a point without a name is stored with the empty text. The other administrator's rules differ. There, the extra fields travel, nulls read as 0, and a default speed fills a waypoint stored without one, so the rules really do have to be per administrator. The source file's callers of the removed helpers need moving onto the store. Tests should pin each of this administrator's rules, check that free identifiers are still chosen correctly, and check that a failed point write leaves no pending record.